The command-line tool can only list ports and run raw transactions. Users want to read a block of target memory, inspect special function registers, and write a value to target memory from the command line, with failures reported on standard error.

Today CliArgs knows three commands: Ports, Trans and Help. After connecting, main always hands the session to transact, so the CLI has no way to drive the memory views. Dump, SFR and poke each already exist as a command object with its own run function that takes the transaction engine and an error string. What is missing is a place in the parsed arguments to carry them, and a dispatch path that reaches them.

I plan to add Dump, Sfr and Poke to the Command enum. Next to TransRequest I will hold each request in an optional DumpCommand, SfrCommand or PokeCommand, so main can check which one is present. main then sends Trans to transact and everything else to a view runner on session.engine(). That runner installs a status panel, keeps the engine's last non-empty status text, and adds it to the error printed on stderr.

The parser will probably need work so that exactly one optional gets filled per command. Tests should cover parsing for each new command, and a simulated line that stays silent on chosen requests, so the failure message and its status suffix are checked.